Small requests to the request handler spend too much time on JSON parsing overhead: every string in the body is copied out character by character, and each parse takes a fresh large block from the heap. I want typical requests parsed with less per-request cost and unchanged results.

Today `dispatch` takes the body as a `const std::string&` and calls `doc.Parse` with the full-precision and iterative flags. rapidjson copies every string value into the document's allocator. That allocator grabs its first chunk from the heap, and freeing a chunk that size makes the allocator tidy up on every request. I want to parse in place with `ParseInsitu` so strings are unescaped where they sit in the body. I also want to give the document a `MemoryPoolAllocator` whose first block is a 4096-byte stack buffer, so larger bodies only spill to the heap.

Parsing in place writes into the body, so `handle` and `dispatch` must take `std::string&`. The header comment should say the bytes change. Every caller then needs a look: it must pass a mutable string and must not reuse the body afterwards, for example for logging or a retry. The parsed values point into the body, which is fine because `doc` is local to `dispatch`. `ParseInsitu` relies on the terminating null, which `std::string` supplies, and stops there rather than at `size()`. A body with an embedded NUL probably parses differently from before.

Tests should cover:
- escaped strings decoding correctly
- the malformed-JSON reply keeping its offset
- bodies larger than 4 KB
- deeply nested input still being rejected without exhausting the stack